Calling recheck() on a dependency checker that has no prepared future state currently goes unnoticed. That misuse should fail loudly in debug builds instead of producing quietly wrong results. The reason report() collects missing dependencies before output should also be written down.

recheck() logs how many new packages it is checking and then works with vLeft and the member state. It never confirms that m_future is set. I expect check() or some setup step prepares it, but I still need to verify that. If a caller reaches recheck() without that setup, the failure shows up later, or not at all, and the cause is far from the call. The cheapest guard is an assert on m_future at the top of recheck(), which needs <cassert>. I prefer that to an early return with false, because false would read as "dependencies unsatisfied" and hide a programming error. Release builds keep their current behaviour.

In report(), I'm only adding a comment. It explains that entries from m_mapFailures are gathered into vMissing and sorted once, since a large system may have many missing entries. The loop itself stays as it is.

A test should call check() and then recheck() and confirm the assert does not fire. A debug-only death test could confirm that calling recheck() without the setup trips the assert.